Today the reader window offers nothing beyond what the story's own menus provide. Turning the mouse wheel down just counts as a click, and there is no way to scroll back through lines already read. Enter on the title screen does nothing, and a keyboard-only reader cannot see which entry has focus. No reading preferences (music volume, auto-mode delay, click behaviour) are kept between runs. The reader should get these comforts: the wheel opens and closes a history over a dimmed stage, a visible focus mark for keyboard use, and preferences that apply at once and persist, without changing the story's own menus.

Right now the stage's `WheelDown` hook calls `PressStory(kLeftButton)`, so the wheel is only a shortcut for clicking and the mouse has no way back to earlier text. The window has no hover hook. The menu bar holds exactly four top-level entries, all driven by the story's model. The existing key test asserts that Enter and Escape on the title leave `form.change_count()` unchanged, so keys there are deliberately inert. Nothing reads or writes a preferences file.

The core already has the pieces. `Comforts` knows the key names, holds a backlog and a hidden-text flag, and `CanReadOn` only allows reading on when the story is showing with nothing over it. So the window should stop interpreting input itself and hand it over. Wheel notches go to `comforts().Wheel`, hover positions go to `Hover`, plain keys are mapped to the names the core uses, and a held Ctrl starts skipping only after a short timer. I could keep special-casing the wheel in the window, but that would spread reading rules across two layers. The earlier click-on-wheel-down is exactly the kind of decision the core should make, so I'm not keeping it.

The comforts also need their own place in the menu bar, which makes five top-level entries, and a preferences dialog that writes to a file under the user's config location. That breaks `MenuBarFollowsTheModel` in two ways. The count changes, and the check that every action's enabled state matches the model would wrongly look at the comforts menu, which the model doesn't describe. I'll give that menu the object name "comforts" and have the in-step loop skip it.

The edge cases are about input that closes something and must not also read on. When a wheel turn up has opened the history, the turn down that closes it must leave `CurrentPage` where it was. Escape must close the in-game menu it opened. When the menu opens, the focus mark should start fresh on its first entry, `lblMLT(0)`. On the title, Enter no longer does nothing: it shows the focus mark on the first entry while the menu mode stays `Title`, so the old "nothing changed" assertion becomes an assertion about where the focus sits. Preferences have to apply immediately, not only on closing the dialog, so the dialog calls back into `SetPreferences` on every change. A new window then has to start with what was saved.

Tests must never read or overwrite the real reader's preferences. The fixture will set `XDG_CONFIG_HOME` to a folder inside the game's temporary directory before the window is built. I expect `QStandardPaths::GenericConfigLocation` to follow that variable on Linux, and the test checks the resolved path directly, so a platform where it doesn't will show up as a failure.

The tests should pin these behaviours with observable results. For the focus ring, I render the stage before and after pressing Down and sample a pixel just left of the entry. It should be warm, with red above 200, and differ from the plain render. For the history, the backlog lines should be "Hello," and "reader.", and the stage should be dimmed, with lightness below 40 at a sample point. After closing, the page should be unchanged. For preferences, I move the volume slider to 35 and tick the early-click box. The engine should have the value at once, `Preferences::Load` from the file should return equal preferences with no problems, and a second engine and window started afterwards should come up with the same preferences.